Levels that contain a truck, a helicopter or a radio controller cannot be played. Placing any of these and starting the simulation stops on an assertion, because the game screen's per-step update and its animation pass still reject these kinds. Their item code now exists elsewhere, so they should simulate and animate like every other item. The controller should drive its vehicle, the helicopter should update each step, and the controller's and truck's animations should play. Bringing these kinds in must not make each simulation step any slower.

Today `UpdateKindsBeforeStep` runs each item kind's pre-step update in a fixed order. In the RadioController and Helicopter slots it only asserts that the count is zero. `UpdateAnimations` does the same for RadioController and Truck, with a comment saying these kinds cannot enter a world before their own code is in place. That was true while `CreatePhysics` refused them. Now the physics creation, initial state, manipulation-end and helicopter-collision paths accept these kinds. A world can therefore hold them, and these asserts become the only thing stopping them.

I am replacing each assert with a real call in the same slot, so the order of kinds stays as it is. `RadioControllerUtils::Update` runs before `HelicopterUtils::Update`. Both take the start of their kind's run, the count, `world.objects`, `world.handles` and `actions`. The controller probably needs handles to reach the vehicle it commands, and both probably queue sounds or other actions. Keeping the controller first means a vehicle likely acts on its controller's input within the same step, but I should confirm that the vehicles' own code expects this. For animations, `RadioControllerUtils::UpdateAnimation` needs only dt, its run and its count. `TruckUtils::UpdateAnimation` also takes the whole world, probably to reach the controller it carries or its bodies. The Slingshot assert stays because that kind is still refused.

The vehicles also raise the cost of the step loop. The loop currently calls `WorldStateUtils::CopyWorld(previous, world)` on every fixed step, but `previous` is only read by `GamePhysicsUtils::LerpState`, which needs nothing beyond poses. With more kinds carrying larger records, and vehicles whose records move when they place their controller, a full copy on every step is wasted work. I am switching to `CopyPoses` and adding a comment that states this dependency. The end-of-frame copy into `render` becomes `CopyWorldInUse`, so it copies only the live part of the world and not the whole capacity.

I considered keeping the full copies and deferring optimisation, but the comment makes the rule explicit and cheap to check. The risk is narrow. If anything besides `LerpState` reads `previous`, for example the items, handles or objects beyond their poses, it would now see stale data. I still need to check every reader of `previous` before relying on this. Similarly, `LerpState(render, previous, world, ...)` must only walk objects in use, so that the parts `CopyWorldInUse` skips are never read.

Edge cases: a controller with no vehicle, a vehicle with no controller, and several controllers or vehicles in one level. These are the utils' own concern, but the update call must cope with a count of zero, as the other kinds' calls already do. The `ZipLine` kind is still missing and stays refused elsewhere.

Tests should start a level with a truck and a radio controller, and one with a helicopter. They should run several fixed steps and animation frames without an assert, and check that the controller's input moves the vehicle. Separately, the interpolated render poses after `CopyPoses` and `CopyWorldInUse` should match what full copies produced, for a world whose objects are only partly in use.